Page scripts made of rows can draw text, column sums and cursor moves, but they cannot clear the screen and start a fresh page partway through. This forces multi-page lessons to be handled outside the row script. A row that wipes the page and resets the cursor to the top is wanted.

Today play_row handles Text, ColumnSum and Cursor. Cursor only writes XI0, XI1 and YI1, so a sequence of rows has no way to blank the drawing area between pages. I am adding an Act::NewPage case and a new_page(stage, w, h) builder. Rather than add fields to PageRow, it reuses xi0 and xi1 as width and height. Those fields are already floats and otherwise unused for this act, so the struct does not grow. The header comment says so. The case calls erase_by(g, 0, 0, w, h) and sets YI1 to 30. The header says the erase is in colour 15, which I should check against erase_by. I leave XI0 and XI1 untouched, so a following column() row sets the column.

Stages need care. A page turn takes two keys, so the row after a page's last stage k must stand at stage k + 2. The play loop already waits once per skipped number, so that should work without changes. A test should confirm that the erase rectangle matches w and h, that YI1 becomes 30 afterwards, and that the right number of keys is consumed before the new page's rows.